Loading a GIF's first frame into bitmaps holds a complete index buffer for the whole frame alongside the finished 32-bit image and mask. For large frames this needlessly raises peak memory. The output should stay exactly the same, including the results for truncated and corrupt files.

Today the bitmap path calls `reader.Next`, which checks the pixel limit and then decodes the indices into `frame->pixels`. That buffer is `IndexImageBytes` long, so width × height plus the LZW slack. `MakeFrameBitmaps` then widens it through the colour lookup into a new image bitmap and, when transparency applies, a mask. The index buffer and the bitmaps are all alive at once. A 32-bit pixel is four times an index, so I can allocate the image with spare room for the slack and decode the indices into its last quarter. Widening front to back then only overwrites indices already read.

I am declaring `DecodePixelsInto` to decode into a caller's buffer, and `ReadFrameBitmaps` to build the bitmaps straight from the reader after `NextImage`. In that path `frame->pixels` stays empty and `frame->decoded` is set. `MakeFrameBitmaps` stays for callers that already hold pixels. Because `NextImage` skips the limit check that `Next` did, the caller now has to check `WithinPixelLimit` itself.

One edge case needs care. When the file ends at the code size byte, `DecodeImageInto` returns `kReadError`, and that must become an all-zero frame reported as `kCorrupt`, so it matches what `DecodePixels` gives today. Tests should compare the bitmaps against the old path for interlaced, transparent, mode 4 and truncated frames. They should also check that an oversized frame returns `kMemoryError` before any pixel memory is allocated.